Every sample a probe answers repeats the target URI, a position of 1, the kind and the transport. The scrape already names the target through relabelling, so these labels only bloat the series and make queries awkward. The samples should carry only what varies within one probe, with kind and transport stated once in a `probe_target_info` series.

The exporter also offers nothing for orchestrators or load balancers. It needs `/-/healthy` and `/-/ready`. It also needs a one-line `/health?module=&target=` that answers 200 or 503 with the cause. That endpoint should reuse a recent check within the module's `health_max_age` rather than checking the target on every request.

Today the exporter's tests expect each probe sample to look like `probe_success{target="stun:127.0.0.1:3478?transport=udp",position="1",kind="stun",transport="udp"}`. The failure cause carries the same four labels before `cause`. In the fake checks, `FakeChecks::Func` always starts from `PassingSTUN()` and swaps in the requested target. So the unit tests only ever see a STUN result, and nothing here exercises the label layout of TURN, TLS, relay or warning metrics.

The cause is that the per-probe labels come from a shape meant for a multi-target report, where target and position tell results apart. A `/probe` scrape has exactly one target. Prometheus relabelling puts it into `instance`, and with the other change puts the module into `module`, so `target` and `position` add nothing. Kind and transport do not vary within a probe either. Repeating them on every series multiplies label cardinality for no gain.

I could keep `kind` and `transport` on every sample and just drop `target` and `position`. But a single info series, `probe_target_info{kind,transport} 1`, is the usual Prometheus idiom: it can be joined when needed and keeps the common series bare. So `probe_success`, `probe_duration_seconds`, `probe_relay_loss_ratio` and the TLS expiry get no labels at all. Metrics that genuinely vary keep only their own label: `stage`, `stat`, `version`/`cipher`, `warning`, `cause`.

To pin that down, I give `FakeChecks` an optional `finds` result, falling back to `PassingSTUN()`. That lets a test feed `PassingTURNS()` and `FailingTURN()`. A small `labelSets` parser maps each metric name to the set of label-name sets in the exposition, and the test compares whole maps. That way a stray label or an extra metric fails the test, not just a missing one. The parser skips comments and handles unlabelled samples. It steps over quoted values by finding the closing quote, which is probably enough for these fixtures but would be fooled by escaped quotes in a value. The existing assertions become `\nprobe_success 1\n`, `\nprobe_success 0\n` after Cancel, and `\nprobe_failure_cause{cause="not_run_queued"} 1\n`.

For health, `/-/healthy` always answers "healthy". `/-/ready` answers 503 "not ready" until the front end calls `SetReady(true)`. Both refuse POST with 405. `/health` takes the same `module` and `target` as `/probe` and answers one line: "passed", or the cause id and text with control characters escaped, so a newline in the text arrives as `\n`. The status is 200 or 503. It reuses the last check while that check is younger than the module's `health_max_age`, and a probe's check counts.

The test checks this through call counts. A probe plus two `/health` calls runs one check for a module with the default age. With `health_max_age: 0s` it runs three. A reload must forget old results, so the next `/health` checks anew; with the failing cause still set, it answers 503. A missing target gets the same "parameter \"target\" is missing" text as `/probe`. The header needs the new texts and the health-line function. The configuration needs to parse `health_max_age`. The integration test against coturn and the Prometheus dashboard test have to follow the new labels as well.